Exporting a long conversation to PDF gets slower and heavier as the conversation grows. Today the exporter lays out every message's bubble at once in an off-screen conversation view and keeps all those widgets alive while it draws the pages. The export should work through the conversation a piece at a time, so it never holds more than a bounded number of bubbles at once. The resulting PDF must look the same as before, page for page, including bubbles that fall across a page break.

Right now the view has two entry points, showConversation and showWholeConversation. Both go through a private showMessages(conversation, bool whole), which always starts at message 0, always adds the chat header, and either takes the first page or takes everything. The PDF code calls showWholeConversation, so every bubble exists for the whole export. The view also records nothing about which message each bubble belongs to, so the exporter cannot ask where a given message begins.

The view needs to be able to lay out a run of messages: a start index and a count, clamped to the conversation, with no "More..." button. The header should appear only when the run starts at message 0. The exporter can then draw the pages a run fills, drop the widgets, and lay out the next run starting from the message the unfilled page begins in. For that it needs two lookups. One gives the message whose bubbles cover a given y. The other gives the y where a message's first bubble starts.

To support those lookups I keep a bubbleMessages_ vector parallel to bubbles_. It is filled in placeMessage and cleared in RemoveAllMessageChatView. placedMessageAt walks the bubbles in order and skips any QPointer that has gone null. It returns the last message placed at or above y, returns the first placed message when y is above them all, and returns -1 when nothing is placed.

I replace the bool with a start index and a conversation::Page, and haveAddChatNum starts at that index. This lets all three public entry points share one path instead of branching on flags.

A test should check two things. The first is that the page count and where words land match the all-at-once layout. The second is that the number of live bubbles during PDF writes stays bounded.